When the case-insensitive path lookup meets two spellings that both match, it falls back to the path exactly as asked. Callers cannot tell this case apart from a plain miss or a hit. The result should say the lookup was ambiguous and list the competing on-disk spellings, so callers can report them clearly.

Today the test for the letter-case search only checks that `plat::FindPath` on `root_/image/szak.bmp` hands back the requested path unchanged. That returned path looks the same whether the file is missing, found exactly, or matched by more than one spelling. The string-based `Outcome` helper already reports "ambiguous" for the `/c/data/x` case, naming both `DATA` and `Data`. So the lookup probably already knows about the conflict internally and drops it at the `FoundPath` level. I want `FoundPath` to carry an `outcome` of `plat::Lookup::Ambiguous` and a `spellings` vector. Returning a fixed struct beats encoding the conflict into the path string, since callers can branch on the outcome and still print the candidates.

The returned path stays as asked, so existing callers that only read `.path` keep working. The test should pin three things: the outcome, the unchanged path, and the exact spellings `IMAGE/SZAK.BMP` and `IMAGE/Szak.bmp`. The spellings need a stable order, which probably means sorting, so the comparison is deterministic. Callers that read `FoundPath` elsewhere still need a look. The unambiguous `A/score/SCORE.DAT` resolution must keep returning `a/Score/score.dat`.